The print preview viewer's tests mostly call its click handlers directly, so nothing shows that the real window answers real input. Keys, toolbar clicks, the zoom list, a double click on the page label, the menu bar and Stop all go untested. The layout is unchecked too: the menu bar should sit above the toolbar, the pane directly below it, and a zoomed-out page should show its whole white sheet at its size on the button face. Several behaviours have no coverage at all: synchronized panes, the toolbar toggle, printer setup, file commands during generation, empty files, and printing from one pane. Regressions in any of these would go unnoticed.

Today the fixture gives me the viewer, a temporary directory and an `Alive` check. Most tests reach into the viewer and call methods like `NextPageClick` or `SetZoom` directly. `ScreenshotsShowThePageAtTheZoom` grabs images and checks each coloured block's size, the absent colour and the page label. It never checks where the block sits relative to the pane, or what surrounds the sheet when the page is smaller than the pane. I want tests that go through the window system, because a handler that works when called can still be unreachable from a mouse, key or menu.

I'll add three helpers to the fixture. `ClickOnToolBar` clicks, or double-clicks, the centre of a toolbar control on the toolbar's widget. `PickFromMenuBar` finds the `QMenuBar` under the form and emits `aboutToShow` on the menu, so the viewer's enabling logic runs. It then asserts the menu and the item are enabled before triggering the item, and fails if the command is missing. Because it uses `ASSERT` inside a void function, a failure returns early rather than carrying on with a null pointer. `PaneImage` crops the grabbed picture to the current pane.

The combo box and the go-to-page dialog would block a test, so I route them through the existing hooks. `TComboBox::SetDropDownHandler` picks `kzPage`, and I restore the previous handler afterwards. `SetModalHandler` fills in the page number and clicks `Button1`. For the layout I assert the toolbar's top is at least 20, with the menu bar above it, and that the pane starts exactly at the toolbar's bottom. At 50% I expect the white sheet to measure 408×672 for page 1 and 397×561 for page 2 inside the pane's 2-pixel border. I also expect a point 20 pixels beyond the sheet's top-right corner to be `clBtnFace`.

The remaining behaviours each get a focused test:
- Synchronized scrolling wraps the viewer's own scroll handlers so they still run, and counts the calls. The right pane must stay put until synchronized, follow both ways afterwards, and stop following once it is hidden.
- Selecting a pane shows its own zoom in the list without changing either pane's effective zoom.
- The toolbar toggles, and the printer setup dialog sees the pane's paper size and reads back the choice.
- Open, save and close do nothing while a file is still being generated, and save works once it ends.
- An empty file keeps the zoom at 1 or more in any fit mode and window size, down to 0×0.
- A print from one pane records at scale 100 even while the other pane, at 25%, repaints between pages.

The end of the input test checks that Exit frees the file shown in both panes exactly once.

Real windows bring a related problem in the form class. `SetBorderStyle` and `SetBorderIcons` only store their values, and `SetFormStyle` only toggles the stay-on-top flag. So the frame of the window under test does not reflect its style. I'll make one routine build the whole flag set from border style, icons and form style. It resets flags only when they differ, since that hides the window, and then shows the window again. It also runs when the widget parts are created. Non-sizeable forms get a fixed size, so `SetBounds` must lift the limits while code resizes them and fix them again afterwards. Otherwise programmatic resizes would be clamped.

With a real frame, a form's geometry after a flag change may no longer equal the bounds set in code. The top-most forms test should therefore compare against the geometry captured after `Show`, and check that `Left` agrees with it, instead of a hard-coded rectangle.